The production-line tester judges each remote's keys only by their timing levels, so a unit that sends the right code on the wrong carrier frequency still passes. We need a per-key carrier range (from/to, in kHz) that the operator can set in the line window. The range should be kept with the test file. A key that passes on its levels but on a carrier outside its range should be flagged with the measured carrier and the range it needs. If the source cannot measure a carrier, the operator should be told that the ranges are not being checked. Ranges left empty mean the carrier is not checked.

Today the line window's captions and warnings cover levels, tolerance, limits, order and serials, and nothing about carrier frequency. The signal view already shows a nominal carrier. Capture sources can now report a measured carrier, and the judged capture now carries the carrier hz and a wrong_carrier list, so the line view has something to report. I add the carrier_ranges header include and the captions for the new ranges window: the button text, the title, the Key/From kHz/To kHz columns, and a note saying that both cells empty means no check and that the ranges are saved beside the test file. I also declare three warning builders alongside too_close_warning and limit_zero_warning.

carrier_warning takes the table, the ranges, the wrong keys and an optional measured_hz. When keys are wrong and a carrier was measured, it lists each wrong key's required range after "Wrong carrier X kHz". It skips any key that has no range and puts "; " before every wrong key after the first, even when the ones before it were skipped. When ranges exist but nothing was measured, it says the carrier is not checked. Otherwise it returns an empty string. carrier_ranges_unreadable wraps the reason the file beside the test file failed to read, and carrier_range_refused names the key whose row is not a valid range. I keep the ranges in a sidecar file instead of the test file format, so existing test files stay untouched. Opening a test file loads the sidecar if one exists. Saving writes the sidecar, which is why testFileSaved gets its own slot.

Each new Wording has to be registered in add_line_wordings. Tests should check that a measured carrier with wrong keys lists every ranged key with kHz to one decimal, and that unranged wrong keys are skipped. They should check that ranges with no measurement give the not-measured text, and that no ranges give an empty string. They should also check both languages and that key labels are filled in.